Who owns a GL view is unclear. The director deletes a view it replaces, yet keeps its view through the purge, and tests delete the shared view by hand. Passing a null view breaks, and a dead view can still route touches. I want one clear owner.

Today CCDirector::setOpenGLView deletes the old view when a new one arrives. The director's destructor leaves its view alone, so the view outlives the purge. Tests then call delete on sharedOpenGLView() and clear the touch delegate in TearDown. That is two deleters for one object. If the director replaced the shared view, the later delete probably hits a freed pointer. Passing nullptr deletes the current view and then calls getDesignResolutionSize on null.

I will make the director the sole owner: it destroys its view on replacement, on null and in its destructor. It first detaches the touch delegate, so the extra step in TearDown goes away. The shared view needs a purge entry point that defers to the director when the director holds the view. That entry point needs hasSharedDirector so it does not create a director just to ask. The view's destructor probably has to clear s_pEglView so sharedOpenGLView makes a fresh one; that still needs a look. A counting subclass test should check that setting the same view twice destroys nothing, and that replacement, null and end each destroy exactly once.